On Windows, sending a line to another running instance over the local channel sometimes goes wrong. If the connect timeout is 0, meaning a single attempt, the write is seen as failed even when the peer accepted the connection. The same line is then sent again and again. A line to a connected peer should be delivered once.

Right now sendToLocalChannel connects, writes the bytes, and then waits for them to be written. That wait uses whatever is left of connectDeadline, and it must succeed before the code counts the line as sent. With a connect timeout of 0, that leftover time is 0. A Windows named pipe finishes writes asynchronously, so a zero wait can return false while the bytes are still pending. The code then treats the delivery as failed and retries, and the peer gets the line more than once. The connect timeout is only meant to bound how long we keep trying to reach a peer. It should not bound how long a short write to a peer that already accepted us may take.

The fix is to give the write its own fixed timeout, kWriteTimeoutMs at 5000 ms, instead of reusing the connect budget. I also want to skip the wait entirely when bytesToWrite() is already 0, because then everything was flushed at write time. A test should use a zero connect timeout against a listening server and check that the line arrives exactly once.